The show and search commands are placeholders that print nothing, so a user cannot view one half-game with its hands or find which records hold a text. Search results also need to report the log line that holds the matched field, and today a loaded record only knows its first and last line. Users need both commands working, with accurate line numbers.

Right now RecordOrigin keeps only the file index and the record's first and last line numbers. A search hit must point at the exact line: the player line, a placing, the footer, a hand. Loading already walks every line, so I could capture all of these positions there. But loading never uses them, and storing a vector of hand lines for every record costs memory on large sets. Instead I'll store one more thing, the byte offset of the record's header line (start + gameStart). Then a LogSet::lines(position) query can read that record again with the same markers the parsers use, and return a RecordLines value: header, players, one line per hand, the section end (the result header or the abort line), up to kPlacingCount placings, and the footer.

Edge cases. An aborted game has no placings, so those stay 0 and search falls back to sectionEnd. A record with fewer players leaves the trailing placings at 0. A yaku line may already be the next hand's line, so I only scan forward for the round marker between hands. A test should check each line number against a known log, including an aborted game and a three-player game.